The Qt main window has the menu bar but no toolbar. The main form's row of buttons (new, save, open, print, solve and the rest) is missing, so none of those shortcuts can be clicked. The window also ignores the form's requests to show an hourglass while it works, and it never supplies the printer-setup dialog. The main window needs the toolbar, with each button showing its picture and following its enabled state in the command logic. It also needs to honour the busy pointer and offer printer setup, so the Qt shell behaves like the form it replaces.

Today MainWindow implements frmMain::CommandView and WindowSeam. It builds the menus from the command table and keeps a QAction per command. frmMain can already describe its toolbar through ToolButtonSpecs, ButtonEnabled, ButtonImage and Toolbar1_ButtonClick, but nothing in the window draws that toolbar. It also has no frmMain::Frame to ask for a mouse pointer, and no printer setup registered.

I'll add a BuildToolbar beside BuildMenus. It walks the specs, adds a separator for a spec with an empty key, and otherwise adds an action named after the key that dispatches the key on click. The actions are stored in a buttons_ array indexed 1 to kToolbarButtons, with the slots for separators left null, so a Button(index) accessor can hand them to tests. CommandView gets a ButtonChanged(index) override that re-reads the enabled state and the picture. It must skip null slots.

The window will also implement frmMain::Frame. SetMousePointer sets a wait cursor for kHourglass, and for any other value it pops every override cursor, because nested hourglass calls stack. The same unwinding goes into the RestoreMousePointer hook. A QtPrinterSetup lives in a unique_ptr, which needs a forward declaration in the header. Both the frame and the printer setup have to be unregistered in the destructor.

The SVG-to-icon code currently in the topic tree should move into a shared SvgIcon helper so the toolbar can use it too. The test should pin down the button/separator order and the tooltip of button 10. It should check that SetSolveEnabled greys that button, and that SetButtonImage on button 18 changes its icon.